The range-for header in the BashCompletion test that walks pairs of list style and option does not match how the formatter wraps long lines. The same kind of drift shows up in the list command's callback lambda. Bring both into the project's formatting so a format check passes and later diffs stay clean. Behaviour must not change.

The test OffersOnlyValuesTheCliAccepts loops over an initializer list of std::pair values. Each pairs a style line (classic or modern) with an option such as "--unit", "--columns", "--border", "--style", "--group" or "--formats". Right now the braced list opens on its own line after the colon, which is not how the formatter lays out a long range-for header. I am rewrapping it so the list starts on the `for` line and its continuation lines are indented under it. The pairs and their order stay exactly as they are, so the test still checks the same seven combinations.

The callback in addListCommand needs the same treatment. The lambda moves onto its own line after `cmd->callback(` and the body is indented one level deeper. Its captures and every `count()` check that fills `ListOptions given` stay untouched, so runList is called with the same arguments. Nothing here needs a new test. The existing completion test passing unchanged, together with a clean format check, is the evidence.